Two command-line launches go wrong today. First, a quoted program with an argument glued on, as in "C:\app.exe"/b "D:\x.scr", is not split at the program's closing quote. That is the quote right after the program name, even when a non-blank follows it. Second, "editor C:\My Scripts\x.scr" hands the editor two broken pieces instead of one path. When the unquoted rest names an existing file or folder as a whole, it should reach the program as one argument, as the shell would pass it.

SplitCommandLine currently finds the end of a quoted program with closingQuote, which takes the first quote followed by a blank or the end of the text, and only otherwise the next quote. For "C:\app.exe"/b "D:\x.scr", the quote after app.exe is followed by "/b", so that rule does not pick it. I'm dropping that rule and simply ending the program at the next quote after position 0. Whatever follows that quote, blank or not, becomes the argument text. The unclosed case keeps working, because indexOf still gives -1 and the whole text, quote included, stays the program. The header comment needs the same wording. The expected split is program C:\app.exe, arguments "/b" and "D:\x.scr", and working folder "C:\".

For paths with blanks, I'd rather not teach the splitter to guess. In RunCommandLine I check the argument text only when there is more than one argument and the text doesn't start with a quote. I trim trailing blanks, and if QFileInfo::exists on that whole string is true, the single path replaces the split arguments. A quoted first argument, a missing file, or a single argument leaves the split untouched. The tests should cover three cases: an existing file under "My Scripts" with a trailing blank arrives as one argument; a missing one still splits at its blank; and a quoted path followed by -x stays two arguments.